The simulation harness runs every viewer against the daemon from 127.0.0.1. Now that the daemon limits how many viewer clients one address may hold, the harness's viewers all compete for a single address's share. The harness needs every one of its local viewers accepted again.

The harness starts the daemon through spawn_pinned in --sim mode, with a free viewer port, video port, djigo port and CAN interface. It then waits for "Init device discovery" in the log. Every viewer it later attaches connects over loopback, so to the daemon they all look like one address. With a per-address cap in place, viewers past the cap would probably be refused, and the harness would fail for reasons that have nothing to do with what it tests. The unit tests meet the same problem by raising the limit to the whole table and putting the default back afterwards. The harness runs a separate process, so it can only change the daemon through its command line.

I'll pass --viewer-max-per-address 20. The daemon's argument parser still needs a look to confirm the flag exists under that name and accepts a value that large. I'd also like to check that 20 doesn't exceed the table size, or at least that a value above it is clamped. A comment next to the arguments will say why loopback needs this. A useful check is that a run with more viewers than the default cap still connects them all.